When the teacher opens the teacher menu, the damage report on the student file comes as one flat list. Class damage and damaged pupil passwords cannot be told apart, so the message cannot treat them differently. The report should keep the two kinds apart, and the tests should check each kind separately.

Right now readFileAsItIs hands back FileAsItIs::damage as a single QStringList. damageLines appends the damaged-class and gap lines first, then adds the password lines that it gathered in a local list. TeacherModule::tellOfDamage passes that whole list to studentFileDamagedText. The advice text only makes sense for the password lines: wiping a damaged code under 'Leerling BEHEER'. So the message has to know which lines are which. I don't want to re-parse the strings or count an offset into the list. I'll make the damage a small struct with classLines and passwordLines and an empty() check, and have damageLines fill each list directly.

The order within each kind stays the same as before. studentFileDamagedText takes both lists now, and its body and any other callers still need a look. In the record test, a class head damaged in the own file should give exactly damagedClassLine(1) in classLines when it is damaged and nothing when it is whole. passwordLines should stay empty either way, and reading should still write nothing.